A document (one of an item's descriptions) can carry a file name, but today the host ignores it. Asking for a linked document's size or text returns only the in-memory copy, and setting its text never reaches the file. A script that edits the file outside the host sees stale text, and text set through the plugin API is lost from the file. A linked document should behave as that file: reads should reflect the file's current contents, and writes should replace the file without leaving it half-written. When the file cannot be read, the caller should get an error value, not a silent zero or empty string.

Right now ZTLPlugin_GetDescriptionSize and ZTLPlugin_GetDescriptionStr read only `found->data.text` from the store. ZTLPlugin_SetDescriptionStr assigns `text` straight into that field. `data.file_name` plays no part in any of these calls, so a linked document is just a cached copy that drifts away from its file. Both getters also run inside `guarded` with 0 as the failure value. A size of 0 cannot be told apart from an empty document, so once reading can fail, that default hides the failure.

I'll add one helper that both getters go through. If the document has no file name, it returns the stored text unchanged. Otherwise it resolves the name with `path_from_project` against the document's owner and reads the file with `platform::read_regular_file`, using a size limit of 1 GiB, since the API measures text in int32. The result replaces the host copy, so the editor and later calls see the same text. A file that does not exist yet reads as the empty text, because a freshly linked document is normal. An unreadable file throws, and `guarded` turns that into -1. For that reason both getters' failure value changes from 0 to -1, and the pointer becomes non-const because the read updates the record. I considered caching the file and checking modification times instead, but reading afresh each time is simpler and never goes stale. I'll check how `read_regular_file` reports a missing file versus an error, since the empty-text behaviour depends on it returning nullopt only for a missing file.

For writing, I build the complete replacement string first. If the document is linked, I write it to the file with `platform::write_file_atomically` before touching memory. Then I swap it into `data.text`. If the write throws, both the file and the host copy keep the old text, and `guarded` returns ZTL_FALSE. The existing editor reopen and `touch` of the owner stay after the swap. Callers on the script side that treat a negative size as an error may need a look, and megabyte-sized texts now flow through the payload and line-break code, which are being sped up alongside.

Tests should cover these cases:
- an unlinked document still reads and writes its stored text;
- a linked document reflects edits made to its file between two reads;
- a missing file reads as empty with size 0;
- an unreadable path, such as a folder, gives -1 from both getters;
- a successful set leaves the file holding exactly the new text;
- a failed write, for example into a read-only folder, returns false and leaves both the old file and the old in-memory text intact.